When the baud rate box holds something that is not a number, clicking Open lets the conversion exception escape, and the user gets an English "not a valid integer value" text or nothing useful. The click should stop before anything changes and tell the user in Korean which text was not a number.

Today PortOpenBtClick converts BaudRateBox's text with kv::strToInt(kv::toCp949(...)) when opening. Bad text throws ConversionError out of the click handler, and the comment relies on that to end the click before PortOpenState flips. Nothing catches it close to the user, and the error's message is fixed English. I want the same early stop but handled on the spot: a shared helper in ui/typednumber.h takes the dialogs object and the raw QString, shows a message when the text is not an integer, and returns an empty optional. The click then just returns. The same pattern goes into the other window's PortOpenBtClick and into RemotePanel::BtSendClick, whose header comment changes so it no longer promises a throw.

A close still converts nothing, so I keep the ternary and give the closing case 0. The convert.h include is no longer needed here. ConversionError's message should become Korean text in code page 949. That means moving its constructor out of line and building the text with NotANumberText. Tests should pin the exact text for "2x", for a Korean field with a trailing space, and for an empty field, which gets its own wording because there is nothing to name.